Script dialogs currently show up on screen before the host has heard about them. If the host's rules then close or change a dialog, the user briefly sees a window that should never have appeared, or sees it as it was before the change. Dialogs should appear only after the host has had its say, and not at all if the host closes them.

Right now Show() calls gtk_widget_show_all and gtk_window_present at once. It then queues a callback that tells the host through DialogShown, so the window is visible before the host's rules run. If the host calls RequestClose during DialogShown, the real End is itself queued, so for that moment the window stays mapped. I'll reverse the order. The queued callback calls DialogShown first, and only afterwards shows and presents the window. I keep a weak_ptr to alive_ across the host call, because the host may destroy the dialog there. I also add a closeRequested_ flag that RequestClose sets right away. Checking ended_ alone isn't enough, since a requested close only ends the dialog on a later loop turn.

The header comment on Show() has to describe this new order. Tests should pin down several cases. A dialog the host closes inside DialogShown is never shown. A dialog the host ends or destroys there is not touched afterwards. A normal dialog still appears and is presented once.